Several Quillmere test programs each carry their own copy of the same setup: rerun themselves from a program folder inside the test's private folder, so that files kept beside the program belong to that run alone. The drag test hand-rolls this in its main, and other tests duplicate it and also duplicate alert-answering helpers. The copies have drifted in their details. We want one shared way to do this that every test uses, so that fixes land in one place and the tests stay short and consistent.

Today the drag test's main checks whether kFolderVariable is set. If it is not, it requires KIT_TEST_ROOT and prints "run through tests/isolate" otherwise. It then creates a "Quillmere" folder under the root with Trackers and Bookmarks subfolders, copies /proc/self/exe into it as "Quillmere", sets the variable, points TMPDIR at a tmp folder under the root, and execs the copy. The dialog tests have their own variant built on mkdtemp and a permissions fix, which shows the copies have already diverged. I will route all of them through test_support::RunFromPrivateProgramFolder in PrivateProgramFolder.h. It takes the variable, folder name, program name and subfolders as designated-initializer options.

One piece is specific to drags: the kit's drag folders should live inside the private folder too. I keep the TMPDIR setup in this file rather than make it an option of the shared helper. It runs only in the first process, meaning when kFolderVariable is unset and KIT_TEST_ROOT is set, and it happens before the helper execs, so the copy inherits it. It uses TestRoot() for the path. The missing-root error message now comes from the helper, so I should check that the helper still fails clearly when KIT_TEST_ROOT is absent.

The alert watcher moves into a shared header as well. The window test switches from its private answerer to AlertWatcher and clears seen in init. The drag tests themselves should behave the same, and the key check is that they still pass when run through the isolate wrapper.